Registering a storyboard scene under an identifier that is already taken silently overwrites the earlier scene. The application then runs with the wrong controller and nobody is told. A duplicate should be refused and reported, so that installation can name it and the app can stop at start. Tests still need a deliberate way to swap in doubles.

Right now UIStoryboard::registerScene just assigns entry.scenes[identifier], so the last registration wins. Two parts of the application picking the same identifier go unnoticed. Tests lean on that overwrite on purpose: the session-scene helper re-registers LoginNavigationController, ZAVGestureLockViewController and others over what CompositionRoot::install put there. I want registerScene to return bool and keep the first scene. It should go through the shared registerOnce helper, which logs the clash with a kind string like "Main scene", the same way nibs and images are handled. The initial marker must only move when the registration succeeds.

Overwriting can't stay implicit for tests, so I'm adding replaceScene. It succeeds only when the scene already exists, which catches a misspelled test identifier. The test helpers switch to replaceScene. Registering a brand-new identifier like TabsUnderTest stays registerScene. CompositionRoot::install collects the refusals, and a test should check that a pre-taken scene identifier shows up there as "scene <id>".